Deleting rows from the global list describes the deletion as a keep/drop flag for every row. Even removing one or a few rows from a very large list therefore costs work and memory in proportion to the whole list. This happens in every step that follows the removal, including the mark counter. Removals should cost roughly in proportion to the rows actually removed. The list, the keys, the search result and the mark count must still end up exactly as they do today.

Today marksLeftAfterRemoval takes a std::vector<bool> keep. It refuses to answer unless keep.size() equals the list's row count. It then walks the cleared positions with forEachCleared from 1 and counts the marked cells among them. Callers such as Button_delClick build that full-length mask only to flag a handful of rows, and every observer rescans it. I am switching the whole RowsRemoved path to an ascending vector of removed row numbers. That covers removeListRows, forgetKeysOfRows, RowStore::remove and the ListChange payload. For callers that still hold a mask, clearedPositions converts it once.

Here, the size check becomes a bounds check. Since the numbers are ascending, only removed.back() needs to be under rowCount(). Row 0 is the header and must not be counted, so I skip r < 1. An empty list of removals is valid and leaves the count unchanged. The stamp checks and the taken <= known.count guard stay the same. The util/mask.h include is no longer needed here. Tests should remove random row patterns and check that the remaining mark count matches a recount.